The test files each carry their own small helpers for writing and reading files, and they have drifted: some stop the test when a file cannot be opened, others quietly return a placeholder. The crash campaign reads every entry with its own open-and-read code. Its default run of 30 kills is thin for a quick local check, and its comment does not mention the half of runs that use the ordinary disk. The compile definition that points at the slow-flush shim has a bare name that could clash. I want one shared way of reading files across the tests, a stronger default campaign, and consistent include order.

In the crash campaign, each kill starts a saver process. On odd-numbered kills the process is given an `LD_PRELOAD` shim whose path comes from the `SLOW_FLUSH_PATH` compile definition, along with a random `ORLUNE_SLOW_FLUSH_MS` from 1 to 29. Afterwards the test counts temporaries in the year folder. For every day up to `kCrashDays` it opens the entry with `QFile`, checks the open with `QVERIFY`, and requires the bytes to equal `texts[0]` or `texts[1]`. The kill count comes from `ORLUNE_CRASH_KILLS` and falls back to 30. Other tests carry near-duplicates of this open-and-read code. `DiaryFixture` has its own static `writeFile` and `readFile`, the latter waiting on `EntryWriter`. `tst_SettingsForm` has `writeIni` and `readIni`, and the privacy test writes and reads by hand. A shared test-files header replaces all of these, and the campaign should read through it too.

Moving to the shared reader changes how a failure looks. The explicit open check goes away. A missing or unreadable entry then shows up as a failed comparison rather than a failed open. The failure message still names the kill, the day and the byte count, so the cause stays traceable. I should still check what the shared reader returns on failure, to be sure it can never equal one of the crash texts.

I am also renaming the compile definition to `ORLUNE_SLOWFLUSH_PATH`, which gives it the project prefix that the environment variables already use. The build file that defines it has to change at the same time, or this test stops compiling. The other macros on the same target probably deserve a look too.

The default kill count goes from 30 to 80. Because the slow shim applies on odd kills only, that gives 40 kills with slow flushes and 40 on the disk as it is. The header comment should say both halves, and give the new default next to the 1,000 or more that `scripts/crash-campaign` runs.

The include blocks move to project headers first, then Qt, then the standard library, matching the other test files. What the test must keep pinning down is unchanged: after every kill, each entry holds one of the two texts whole. The year folder holds only entries and their temporaries, at most three per entry. The next save of an entry clears whatever a kill left beside it.